Return matching and the remittance each work out the "nosso número" a company prints on its boletos, using two separate per-bank rule tables. These tables have drifted apart: they read a blank or "." number differently, pad Voiter's number differently and treat BIC differently. A return line can therefore miss a title whose number the remittance printed.

Both sides should use one bank rule. The Sicredi account lookup by beneficiary code should sit with the other bank rules.

There is also a discount bug. When a title is paid in full inside its discount window, matching still books the percentage discount and inflates the gross amount.

Today `printedNumber` in the matching code has its own switch over the bank code of the search. For each bank it calls the `pkg_remessa` functions: Bradesco for several codes, HSBC, BIC, Safra, Rural, Santander, Sicredi, and others. The remittance has a parallel `nossoNumeroImpresso` with almost the same switch. The two copies disagree in small ways. Matching turns both an empty number and "." into "0" wherever it falls back to zero. The remittance trims first and honours "." only for Pine and the default case. Matching truncates Voiter's padded number to 12 characters, while the remittance does not truncate. The remittance guards BIC against a null result, while matching does not. Any of these differences can make the number we look for differ from the one actually printed, and then the return line fails to find its title.

I want a single definition. The shared `erp` side now has `nossoNumeroImpresso(banco, NossoNumeroTitulo)`, which takes the bank code plus the fields the rules need: the number, both wallets, the variation, the title's own bank, agency, company code, identification, post, beneficiary code and the CobreBemX flag. In matching I only need to fill that struct from the `PrintRow`. The choices specific to this query stay here. The wallet to send falls back to the print wallet when it is blank. The beneficiary code falls back to the account number when it is null. The agency and company code go through `integralText`. The `imprimeBoleto` handling also stays local: null or any value other than 0 or 1 gives no number. A value of 0 means the bank prints the boleto, so its stored number is returned with "." or empty read as "0". A value of 1 goes to the shared rule. I prefer one shared function over patching both copies to agree, because patched copies would drift again.

Some outputs will change. Where the shared rule does not map "." to "0" (Banco do Brasil, CEF, the HSBC variant, Safra and others), matching will now see the number as the remittance produced it. Voiter's number also stops being truncated. That is the point of the change, but reviewers should know that some printed numbers differ from before for titles that still carry the placeholder. The remittance side gets the same treatment. It will also inherit the shared BIC form, so whether a null BIC result can occur there still needs a look.

The Sicredi step in `LocalizaChaveConta`, which finds the account by beneficiary code, hardcodes `codigoBanco == 748`. I will ask `erp::regras::contaPeloCodigoCedente` instead, so the bank list lives with the other bank rules in `RegrasBanco.h`.

The discount branch applies when payment falls within the discount period, the percentage is positive and there have been no prior receipts. It sets the discount to the open amount times the percentage, and the gross to paid plus discount. If the customer paid the full open amount anyway, this invents a discount and pushes the gross above the open value. I will cap the discount at the rounded unpaid remainder, `aberto - pago`, so that full payment yields zero and partial payment yields at most the shortfall. If `pago` exceeded `aberto` here, the cap would go negative. The overpayment branch just above probably catches that case first, but its condition still needs a look.

For tests, the shared rule already has table cases worth keeping. They cover Bradesco using the wallet to send, Voiter being blank-padded to 12, ABC Brasil behaving differently for Bradesco and foreign titles, Pine reading "." as 0, the BIC leading zero, Banco do Brasil form chosen by the trimmed company-code length, the Sicredi parts, and the default returning the stored number. Nullness is checked alongside text. In matching, I want a case for a title paid in full inside the discount window, where the discount should be zero and gross should equal paid. I also want a partial payment whose shortfall is smaller than the percentage, so the discount is capped at the shortfall.